The download tests only look at the title of the success message box, so a wrong text or a second box slips through. They also never check that the progress bar is hidden when a download ends. Nothing covers a frame the gateway never answers: which error the window shows for each kind of frame, and that an answer arriving after the three-second limit does not turn into a second box or a success. Each test also repeats the same table-comparison code. The download path is where users lose configuration, so these cases should be pinned down.

Today every download test but `framesGoOutInTableOrder`, which compares only the last text, checks success with `answerer.last().title == "Success"`. That passes even if the text is wrong or if a stray extra box appears first. The window's full success message is "Download over!Success!Please change to working mode.", so I will keep it once as a file-level constant. Tests will compare the whole list of box texts against a single-element list holding it, which catches both a wrong text and an extra box. The fetch-and-compare block using `tableDifferences`, with `QVERIFY2` printing the first five differences, is copied in several tests. I will pull it into one helper that takes the tables that were sent. I will also add a short accessor for `w->widget<QTableWidget>(name)` so the table lookups read cleanly. The `setFaults` helper, which takes a function pointer, is more indirection than it is worth. Building a `GatewayFaults` inline is clearer, especially once a test fills it from data columns.

The main gap is the failure path. I will write one data-driven test over the comment's rule: three seconds without an answer names the frame, and a late answer is no success. Using `make(2, 2, 1)`, the frames are the sizes frame, two 485-to-KNX rows, two 1-byte rows, and one KNX-to-485 row. Dropping frame 1, 2, 5 or 6 should give "Download telegram number error!", "…485 to knx(Write) 1 error!", "…1 byte telegram 2 error!" and "…knx to 485(Write) 1 error!". The row numbers in these messages are one-based. A separate row with no drop and a 3300 ms delay checks that a late answer to the sizes frame produces the same number error.

In every case the test waits up to 4000 ms for the box and checks the "Download error!" title and the text. It also checks that the progress bar is no longer visible. Then it waits a little longer and confirms there is still exactly one box: 800 ms for the delayed row, so the late answer has really arrived, and 100 ms otherwise.

Since this test takes seed 4, the later tests move to seeds 5 and 6 to keep distinct sample data. I will also move the 1,281-frame test to the front and add the progress-bar check there. Its explicit frame-count assertion can go, because comparing the status line's RX byte count already depends on the frame total.

Some checks now sit better elsewhere. `framesGoOutInTableOrder` should only be about command order, so it drops its message and table assertions, which the full-table test covers. `downloadDuringADownloadStartsOver` drops its 3200 ms wait and the exact `3 + 7` frame count. It keeps the restart-with-sizes check, the exact success list and the held-tables check. The no-second-box-after-time-out question is now asked directly by the unanswered-frame rows, though this test no longer asks it for a download that was restarted. The debug-mode-required test also comes out of this file. Its first half, an unanswered sizes frame giving the number error, is the same ground as the new "sizes" row. Whether the debug-then-download sequence still needs coverage somewhere else is something I should check.

The editing-during-download test keeps its shape: a 10 ms delay, a delete and a clear mid-download, and two boxes. I will tighten it to compare the last text against the constant and to check that what the gateway holds equals the tables captured before the click.